When a measurement file cannot be read, most places show only the generic "unreadable file" warning (message 374). That happens even when the file is missing, locked or unpermitted. Users should be told the actual open error, and every read path should say the same thing.

Today WriteMeasurementTexts checks CheckFile and ReadJobFile. If either fails, it shows message 374 from a file-local kUnreadableFile constant. The same message 374 and the same ShowMessage call are copied into the transformer reader, the CLI commands, PDF printing and ReplaceJob. Only CVamor800Doc::ReadMeasurement probes FileOpenError first, so only that path tells a missing or locked file apart from a damaged one. Each copy carries its own constant or literal and its own decision. I want one helper in FileErrorMessage that takes the UI and the path. It checks FileOpenError and shows the specific OS message when that fails. Otherwise it falls back to 374. The existing ShowFileError moves there too, so the export, AOA and limit editors can share it.

In this file I only swap the warning for a call to that helper, drop the local constant and add the include. The early return false stays as it is. A test should cover two cases. A nonexistent path should report the OS error with the file name. An existing file with a rejected header should still report 374.